The test helper that builds a bucket list from a vector of files compares each path's folder prefix against a view into the list's own last group. Once groups can move to larger storage as they grow, that view can dangle and files may be grouped wrongly. The helper should group by folder reliably, whatever the list does with its storage.

Right now `bucket_list_of` keeps `open_prefix` as a `std::string_view` and, after every file, points it at `list.last_group().prefix()`. That only holds while the last group's storage stays put. Groups are meant to move to a bigger block when they grow, and `push_bucket` is switching to `last_group_fits`, so `last_group()` probably stops handing out a stable reference. After the next `add`, the view may point at freed memory. The `prefix != open_prefix` test then reads garbage, which can start a group too many or, worse, too few.

I'll make `open_prefix` an owned `std::string`, set from the path's own `prefix` rather than from the list, and include `<string>`. That leaves the helper with no dependence on the list's internals at all. The first-file case is still covered by `list.empty()`. A root-level path with no slash gives an empty prefix, which an empty string matches, but `list.empty()` already forces the first group, so that is fine. Tests that build lists through this helper with many long names in one folder should keep them all in one group.